When a move is entered as text, the board matches it against the root move list and, to settle ties, makes and unmakes each matching entry on the current position to test whether it is legal. If that list was generated for a different position, such as one left over after the board was reset or set up from a new FEN, an entry that does not fit can be made on the current board and corrupt it. Only entries that fit the present position should ever be tried. The two move-to-text printers also repeat the same empty-move and castling handling, which should live in one place.

In `ChessBoard::createMove` I walk the root move list, up to `rootMoveCount` but never more than 256 entries. Entries whose target, piece or from-rank/from-file disagree with the parsed text are skipped. The first match is remembered in `found`, and each match is then made with `n.makeMove(c)`, tested with `kingAttacked(n, n.xside)` and unmade. The first legal entry wins, so a pinned piece never takes the move of its free twin. The weak spot is that the list is trusted to belong to the position in `n`. If the list is stale, `makeMove` moves a piece that may not be on the from square, or "captures" something that is not there, and the unmake may not restore the board exactly.

The fix is a guard right before the make/unmake: `if (!n.validMove(c)) continue;`. I put it after `found` is set rather than before. That way I only change which entries get played on the board, not the existing fallback of "with none legal, the first". The alternative of regenerating the list inside `createMove` would hide the real question of when the list is refreshed, and it would cost a full generation per parsed move. A validity check per matching entry is cheap, since there are usually only one or two matches. I am relying on `validMove` to reject an entry whose piece, capture or flags disagree with the current squares. I should confirm it checks castling and en passant properly, because those are the moves most likely to go wrong when played on the wrong position. I also extend the comment above the loop so the intent is written down.

Separately, `ChessMove::text` and `ChessMove::textShort` both open with the same two cases. An empty move prints nothing. A castle prints "O-O-O" when the king's target file is below its from file and "O-O" otherwise, with no check mark, because both return before any mark would be appended. I pull that into one small helper in the anonymous namespace. It writes the text and returns true when it has handled the move, so both printers start with a single early return. Behaviour stays identical. While there, I split the long double-push condition in `moveFromSquares` over two lines, which is formatting only.

The edge cases are an empty list or `rootMoveCount` of zero, which still means no match; an entry that matches the text but is invalid here, which now skips the make/unmake; and a valid but illegal entry, which is still made, rejected and unmade as before.

For tests, I want a board whose root list was built for one position and then set to another. Parsing a SAN that matches a stale entry must leave the board consistent, and `consistencyProblem` is the natural check. The long-algebraic test should still cover both castle spellings, the empty move and check marks, so the shared helper is exercised through both printers.